The mirror benchmark cannot measure how a push does with more than one SFTP connection. It always sets the mirror with the push's default, so there is no way to compare one connection against several without editing code. It also runs its own copy of the OpenSSH server setup, apart from the one the SFTP tests use. Fixes made to the tests' server do not reach the benchmark, and the two can drift apart. The benchmark should take an optional connection count and pass it through to the mirror setting. It should run the same server the tests run.

Today the benchmark has its own server. A `Server` struct picks a free port with a bound-and-closed socket, generates host and user keys with ssh-keygen, and writes known_hosts and an sshd_config with `MaxStartups 100`. It forks `/usr/sbin/sshd -D -e` and reads stderr until "Server listening". It then forks a second child that drains the log. `stop()` sends SIGTERM and waits for both children. The SFTP tests have their own helper, `tarnwick::test::SshServer`, which does nearly the same thing. The two copies have already diverged: the benchmark's config carries `MaxStartups 100` and the tests' config does not. Now that a push can open several connections side by side, the tests need that setting as well. Keeping two servers in step is the real problem here.

I am switching the benchmark to the tests' `SshServer` and dropping `read_all`, `free_port` and the struct, along with the socket, signal and wait headers they needed. The helper gets `MaxStartups 100` so concurrent lanes are not refused. I considered the opposite direction, keeping the benchmark's server and teaching it more, but that leaves the duplication in place. The test helper already exposes `identity()`, `known_hosts()`, `port()` and `address(folder)`, which are the pieces the benchmark builds by hand. The helper now has to outlive many connections, so its log handling changes too. Instead of keeping the pipe open and trusting a test's few lines to fit, a thread reads and drops the log until every writer is gone. `kill()` joins that thread. The pipe is made close-on-exec so other children of the process, such as the CLI and restic, do not hold its write end open and keep the reader from finishing. If the server fails to start, the helper should reap the child before it throws.

The helper throws `std::runtime_error` where the old struct called `die`. I wrap construction in a try block and pass `e.what()` to `die`, so the benchmark keeps failing the same way. The server lives in a static `unique_ptr` so an `atexit` handler can reset it when `die` exits mid-run. The explicit stop after the rounds becomes `server.reset()`. Resetting twice is harmless. Whether the destructor ends up in `kill()` and joins the reader still needs a look, because otherwise exit could hang on the thread.

For the new option, `--connections N` is read as a string and passed through untouched. The CLI validates it, and when it is absent the push keeps its own default, which for SFTP is `kDefaultConnections`. The `mirror set` argv becomes a vector and gets `--connections` appended only when a value was given. The restic command line still spells out its ssh invocation, now using `server->port()`. The restic repository URL is still built from `user_name()` and 127.0.0.1, so `user_name()` stays.

Edge cases: a malformed count is the CLI's job to reject, and `die("mirror set failed")` covers it. The address now comes from `server->address(mirror_dir)`. I expect it to match the old `sftp://user@127.0.0.1:port/path` form, but that is worth confirming. The server's working directory moves from `work/ssh` to the helper's own temporary directory, which only matters to someone looking at `--keep` output.

On testing: the helper's behaviour under many connections should be pinned by a test that kills the server while several lanes are writing. It should check that every manifest on the remote points only at objects that exist, and that the next push completes. It should also show that more than one lane actually wrote, so the test really exercises concurrency.